Searching a large PDF is slow the first time because no page text is read until a search runs, and then every page is read on the same engine thread that renders. The text should be read ahead, in the background, as soon as the first pages are on screen, without slowing the first frame or later renders. Where the separate text reader program is installed, page sizes and text should come from it instead of the engine thread, with a way to turn that off. Also, per-picture debug logging should stay silent unless asked for.

Today `load` opens the document on the worker, replies with the page count and first size, and then, if there is more than one page, starts `collectPageSizes` from page 1 on the worker. Text is never extracted until `search` asks for it, so the first search pays for every page at once, on the thread that also renders. The logging category `olvanti.pdf` is declared with no default level, so debug lines are on. I'm adding a debug line per delivered picture, so I'm declaring the category at `QtInfoMsg` to keep those lines silent unless the benchmark or a user turns them on.

There are two ways to read text ahead. The first is a separate reader process, which gets its own core and leaves the engine thread free. The second is idle steps on the worker. I want both. I'll use the process when it is enabled and `TextReader::program()` finds it. When the reader is planned, the worker skips its own size collection at load, because the reader sends sizes too. I won't start the process at load time, though. `extractTextInBackground` runs only when `pump` finds nothing pending and no banding in progress. Starting the reader there means the first frame never competes with it. So `load` only records `m_readerPlanned` and keeps the password until the reader starts. I clear the password on a failed load, on close, and once it has been handed to the reader, so it is not held longer than needed.

The reader's signals are tied to the load generation. `sizesRead` goes to `onPageSizes`. `textRead` posts to the worker, which calls `storePageText` only if the generation still matches. When the reader finishes, `onTextReaderFinished` clears the active flag and finds the first page whose size is still invalid. If there is one, it resumes `collectPageSizes` from that page on the worker. Then it calls `pump`, so the worker extracts whatever text the reader did not deliver. While the reader is active, the worker's own extraction stays out of the way. `pump` also has to pause the reader while a render is pending and resume it when idle, so each render has a core to itself.

Without the reader, each idle step extracts one page on the worker. Before that, it skips pages a search has already read, and it stops when `pageTextsFull` says the store is full. When the store is full, I jump `m_nextText` to the page count so no more steps are posted. Only one step is in flight, guarded by `m_textBusy`, and none run while `m_searching`. A step can outlive its document. Its reply must still clear `m_textBusy`, but it may advance `m_nextText` only when the generation matches. The worker needs a shared counter for extractions, so `textExtractionCount` can report it whether a search or the background did the work.

`close` has to reset everything this adds: the search flag, hits, pages without rectangles, the next-text position, the planned and running reader, the active flag and the password. The destructor resets the reader first, so no reader signal arrives while the service is half torn down. The header needs the new members, the toggle, the counter accessor and the reader hooks. Moving the opaque-on-white step into a helper is worth doing alongside, since band rendering probably needs it too.

Tests should pin down several things. Extraction counts should rise while idle after load and stop once every page is read. A later search should not re-extract pages the background already read. Closing or reloading mid-extraction must leave no stale state and must reap the reader process. Listing child processes under /proc can check that. With the reader disabled, the worker alone must give all sizes and text. Counts from kept text must match what the engine's own search finds.